The roll transition assumes the images are exactly Width by Height, one image pixel to one logical pixel. The transition data now carries a device-pixel ratio, and on a scaled display (1.25, 1.5, 2) the images are larger than the logical size. In that case the roll's flat strip, band and fold land in the wrong place and cover only part of the screen. The roll should keep its timing and band size in logical pixels. It should draw over the full device image in every direction and at every ratio, so that it finishes on the new image.

Right now Initialize builds `flat_` and `band_` as rectangles in logical coordinates, with a switch for each direction. It also keeps `mirror_`, a copy of the rolled image flipped horizontally or vertically. DrawFrame moves those rectangles by `k` for each direction and reads a column or row offset `from` out of `mirror_`. All of this treats logical and image pixels as the same thing. With `Ratio` != 1 that breaks: the images are DeviceWidth by DeviceHeight, and the rectangles a frame reports have to be in device pixels. Fixing each of the four switch cases for scaling would mean the same edge arithmetic written four times, so I would rather drop the per-direction rectangles. I will keep two positions along the roll's path in logical pixels, `flatEnd_` and `leadingEdge_`, and treat Left and Up as mirrored Right and Down. Helpers map a stretch of the path to a device rectangle through `data.ToDevice`, so neighbouring strips meet without gaps, and map a device offset to an actual image column or row.

That also means the band can fold by reading the rolled image directly: the line d pixels before the fold shows the line d pixels past it. I no longer need the mirrored copy, only a pointer `rolled_` to DstImage or SrcImage. ShadeBand has to work in device lines too, while the shade table stays sized by `size_`. The edge cases are the last frames, where the band shrinks, and rolling up, where the band grows from zero. A test should run every direction, both unroll and roll-up, at ratios 1, 1.25, 1.5 and 2. It should check that the last frame equals the new image and that no pixel outside the band is anything but old or new at the same place.